We have no benchmark for drawing a single sprite scaled far beyond the window. On the software renderer, a small image blown up thousands of times could cost as much as scaling and rotating the whole enormous rectangle in memory, even though almost none of it is on screen. I want a benchmark that measures one such frame at several scales and rotations. The expectation to check is that a giant sprite costs about the same as one that just covers the window, so any regression in how large sprites are drawn shows up as a clear number.

The benchmark file opens a render target with openTarget() and draws through sdlRenderer. Its main case, BM_RenderCall, measures the cost per call over 1000 sprites. Nothing measures what happens when one sprite's destination rectangle is much larger than the window. On the dummy video driver every pixel of that rectangle could be scaled and turned in memory, and that cost grows with the scale rather than the screen. The expectation is that only the visible part gets drawn, but that claim needs a number.

I'll add a benchmark that loads a 64 x 64 image, centres it at 960, 540 and renders one frame per iteration: clear, render, present. The scale is an index into a small table, because benchmark arguments are integers and I need 1e9 as a float. The table holds 30 as the baseline, since 64 × 30 gives 1920 × 1920, which just covers the window. It also holds 10 below that, and 100, 1000 and 1e9 above it. The rotations are 0, 1 and 30 degrees, so the axis-aligned case, a slight turn and a clear turn are all covered. I generate the image myself rather than depending on a fixture path, which keeps the benchmark self-contained. It is written once to /tmp as a BMP through SDL_SaveBMP, and a static std::string records that it exists, which is why <string> is needed. Each pixel is written through the pitch. The image has four differently coloured quadrants, so it is not a flat fill and any turn would be visible.

For edge cases: if the target cannot open, or the image does not load, the run is skipped with an error instead of timing nothing. The 1e9 case is deliberately extreme. A destination that large may exceed what integer rectangles can hold, so the run checks that the sprite path survives it as well as how fast it is. I record the scale as a counter so the output reads directly. I report in milliseconds and real time, because presenting is part of the frame. The comment should say to run it with SDL_VIDEODRIVER=dummy, where the problem would appear.